Several GUI classes still carry the old MFC-style "C" prefix and terse abbreviated names: CThemeManager, CExtReportModel, CFlagCache, CControlCommands, CPropertyPages, CFileInfoDlg and CRuleSide. Their names say little about what they do and clash with the project's newer plain naming, which makes the connection-page code hard to read and search. These classes, and their headers, should get descriptive names without the prefix, and every user should follow, including the connection page, the module property page and the tests. Behaviour must stay exactly as it is.

The connection page code leans on a handful of classes whose names are leftovers: CExtReportModel for the list model, CThemeManager for the row and grid colours, CControlCommands for closing and terminating connections, CPropertyPages for the tabs under the property bar, CRuleSide for the rule handling, plus CFlagCache and CFileInfoDlg used nearby. "Ext", "Dlg" and the bare "C" say nothing. The aim is a pure rename. The list model becomes ReportListModel, the theme class ThemeManager, the commands ConnectionControlCommands, the property tabs PropertyPaneTabs, the rule side WindowRuleSide, the flag cache FlagCache and the file-info dialog FileInfoDialog. Each header gets the same name as its class.

I am not touching CConnectPage, CExtReportCtrl, CExtContainerBar, CQuorSplitter or the other property pages this time. Renaming everything in one go would make the change too big to review and would mix the model rename with view and page renames. So I limit it to the classes listed. The odd result, that CExtReportCtrl now sits beside ReportListModel, is accepted for now.

In this source file the work is mechanical, but there is a lot of it. The includes switch to the new headers. Every CExtReportModel::Row and CExtReportModel::Batch use must change: the EntryOf helper, InsertRow, FillRow, ApplyRowStyle, PassesFilter, FilterEntry, the Find lookups in the entry events, the sort comparators and the key lambda, the batches in FillStep, MergeSnapshot, HighlightTick, ApplyResolvedNames, SetFilterText, ResumeView and OnOptionsChanged, and the rematching_ unique_ptr. The signal connections must name ConnectionControlCommands::StatusText and ::Finished, because pointer-to-member syntax carries the class name. The ThemeManager::Effective calls, the ListColor values and the GridColors struct change too. Nothing else changes. No logic, comment or string moves.

The header of the page must match. That covers the forward declarations, the RuleSide, Model, ControlCommands and PropertyPages accessors, and the private method signatures that take ReportListModel::Row*. I keep the accessor names RuleSide() and PropertyPages() as they are, so callers that only use the accessors need no edits. CModulePropertyPage uses the model, ThemeManager and FileInfoDialog, so it follows the same way. The tests subclass ConnectionControlCommands through RecordingCommands and call the base HasRight, so the base-class name must change in three places there. Beyond those, I still need to grep the whole project for each old name. That means other pages, the rules GUI, the build lists and moc inputs, which are probably in the CMake or project file. Any objectName or settings key spelled after an old class also needs a check, because renaming one of those could change stored state. Here the object names I can see are the page names, which stay.

One edge case is Qt's meta-object system. Class names show up in signal signatures and in qobject_cast, so moc has to re-run on the renamed headers. String-based lookups such as findChild with a class name, or style sheets that select by type, would silently stop matching. I have to search for the old names inside string literals as well, not only in code.

For tests, nothing new in behaviour needs pinning down. The point is that the existing suite builds and passes unchanged apart from the names. That includes the RecordingCommands override of HasRight still being reached through the virtual call, and the connection page tests that drive Model(), ControlCommands() and PropertyPages(). A clean build with no leftover reference to any old name is the real check.